The PIC reader tests build Softimage PIC headers by hand in more than one place. One test helper assembles the magic number, the 88-byte prefix, the "PICT" tag, the width, height, aspect ratio and channel packet byte by byte. The bad-input test pokes the same offsets into a zeroed buffer. These copies are hard to read and easy to get subtly wrong. I want every test-made PIC file to share one way of producing its header, while each test keeps checking exactly what it checks today.

Right now `run_length_picture` pushes the four magic bytes and four more header bytes, then pads to 88. It appends 'P','I','C','T', writes width and height through a small `put16`, and adds a literal block holding a 1.0 ratio, the fields word and one channel packet (not chained, size 8, `kPicMixedRunLength`, `kPicMaskRgb`). Each scanline is a 128 count byte, a 16-bit width and the colour 200,100,50. The huge-picture case in `BadInputGivesOneErrorLineAndNoOutput` allocates `kPicHeaderSize + 4` zero bytes. It sets the magic at 0–3, "PICT" at 88–91 and 0x7FFF for both dimensions at 92–95, then streams the buffer out through `ofstream::write` by hand. Both places encode the header layout twice, with magic offsets.

I plan to build both through the shared header builder the fixture uses for PIC files, which takes width, height and a list of channel packets. `run_length_picture` passes its single mixed run-length RGB packet, and its scanline loop shrinks to one insert per row. `put16` then has no callers and can go. For the huge case I pass one all-zero packet, so the file is still a header of that size with no pixel data, written through the fixture's `write`. I keep the body bytes inline rather than writing a second body helper, because only this one function makes run-length rows.

There is one thing I have to check. Some fields the old code set by hand, such as the bytes after the magic and the ratio and fields words in the huge file, may now come out differently. The huge file must still fail for its size or missing data and not because its header changed shape, so it still gives one error line and no output. The run-length picture must still decode to a solid 200,100,50 image. The existing assertions should keep passing unchanged, and that is the check that matters.